The server's command line offers no way to set up the data pipe's own PostgreSQL access or to limit repeated failed logins. An operator cannot give the pipe a connection string of its own, cannot turn row security by node on or off, and cannot tune how many failures within what window lock a login, or for how long. We want `--pipe-db`, `--pipe-row-security on|off`, `--login-failures`, `--login-window`, `--login-lock` and `--login-lock-max`. They need sensible defaults, and values that cannot work should be refused at startup, including pipe options given with an SQLite database.

Today ParseServerOptions checks each option against a fixed set of known names and takes the next argument as its value. It then picks a branch by name, and the last branch is a bare else that assumes `--max-message-bytes`. Adding options means that else has to become an explicit `--max-message-bytes` check, so the new names don't fall into it. Numeric values already go through Number with a lower and upper bound, so I reuse it. The window and lock durations get a one-week ceiling, and failures get a range of 0 to 1000, where 0 presumably turns throttling off.

Some rules cover more than one option, so they have to run after the loop, when every option is known. `--login-lock-max` must not be below `--login-lock`, whichever order they come in. The pipe options only mean something for PostgreSQL. I treat a database URL that does not start with "sqlite:" as PostgreSQL. The default database is "sqlite:kav.db", so `--pipe-row-security on` with no `--db` has to be refused, and so does `--pipe-db` alone. Row security takes only "on" or "off"; anything else, such as "yes", is an error. I keep it as an optional bool so that leaving it out means "as the database has it" rather than forcing off. An empty `--pipe-db` is refused, because empty already means the default role.

The options feed a PipeSettings struct that Database::Open takes, plus a login settings struct. Whoever constructs the database and the login check probably needs wiring to pass them through. That still needs a look beyond the parser.

The test should pin the defaults: empty pipe URL, row security unset, and 5 failures, a 900-second window and a 30-second lock. It should parse a full set against a PostgreSQL-style string, including failures 0 and a lock-max equal to the lock, and check that "off" gives false. The refused list gets the bad row-security word, the pipe options with SQLite, the empty pipe URL, negative failures, a zero window, and a lock-max below the lock.